The main window has no place to keep the temperature readings taken during a machine round, so they cannot be exposed over the Modbus registers. Each round's readings should be kept in the order the temperature regions were inspected, so Modbus can publish them.

Today the main window class (MoJuWizard) holds the cycle state the detection engine reads, such as curDet and backlightOff, but nothing for the temperatures measured during a round. The engine evaluates temperature regions one after another, and the Modbus side needs those values in that same order. I am adding a QList<int> modbusValues member on the window and a small appendModbusValue(int) that appends to it. The engine already reaches the window through mainWindow, so this follows the existing pattern. I add a method rather than having the engine write to the list directly, so there is one entry point I can extend later. The method body lives in the window's source file, and the header needs the QList include.

This is GUI-thread-only state, like the rest of the class. If the engine calls from a worker thread, the call has to be queued, and I still need to check that. The header does not say who clears the list at the start of a round. I must find where curDet is reset and clear modbusValues there too, or readings will pile up across rounds. A test should confirm that values keep their region order and that the list starts empty each round.